Two problems with dates. The date parser takes any four-digit year, so a slip like "01/03/0808" is read as the year 808 instead of being refused. The report's "final date before initial date" message always prints two-digit years, so "31/03/2078" shows as "31/03/78", which names a different year. Only plausible years should be accepted, and the message should show each date as the year that was actually typed.

Right now lerData expands a two-digit year to 20yy when it is below 50 and to 19yy otherwise. A four-digit year is taken as typed, so a keyboard slip becomes a real but absurd date. I'll reject four-digit years outside 1900 to 2099 and put those bounds in the header as constants beside the comment that documents the reading rule. Separately, recusaDoPeriodo formats both dates with formatarData, which gives dd/mm/yy. That round-trips only for 1950 through 2049, so I'm adding anoDeDoisDigitos to the header. The message keeps the short form when both dates pass and uses formatarDataLonga for both when either fails, which keeps the pair consistent.

Tests should accept 01/01/1900 and 31/12/2099 and refuse 31/12/1899, 01/01/2100, 0808 and 0000. The message tests need a 2078 pair, the 2049/2050 boundary, 1950 (short form) and 1949 (long form).